When a run is interrupted with Ctrl-C after its results have been written and synced but before the output files are moved into place, the old files can still be replaced. An interrupted run should leave the earlier outputs untouched. The progress bar should also close reliably whether the run finishes normally or fails, and it should do so without calling back into Python from inside a C++ exception handler.

Right now the propagator wraps the interruptible run in a try/catch that closes the progress bar inside catch(...) before rethrowing, and then closes it again on the normal path. bar->close() probably calls into Python. A call into Python from inside a handler is a problem: if the interpreter is finalizing, its forced unwind meets an exception that is already being handled, and that ends the process. call_python now asserts that this never happens. I'll route the cleanup through then_always, the same helper the surrogate build uses, so the close runs outside any handler on both paths. It needs a look to confirm that then_always really gives that guarantee.

For output placement, a cancel that arrives during the writes, syncs and fsyncs is not seen before placement starts. ReplacingFile and ReplacingFileWriter::commit now check immediately when a file is not in place. Here several files go into one io::OutputGroup, so I add a single stop_if_cancelled_before_placing call after both writes and before the first place, guarded by out.log || out.terms. Once one file has been placed, the caller owns any later signal. A test should send a cancel during the writes and confirm that both old files survive and that Cancelled is raised.